Scenario name checks cannot see how temporary files are named, because that rule is private to the file-replacing code. A scenario file whose name looks like another file's temporary could be deleted during stale cleanup. Name checks need the same rule, exposed.

Today `IsTemporaryOf` sits in an anonymous namespace and takes `const std::string&`. Its only caller is `RemoveStaleTemporaryFiles`, which unlinks every directory entry it matches. A name is matched when it is the file's name, a dot, `kTemporaryDigits` lowercase hex digits and then `kTemporarySuffix`. Name checks elsewhere, probably the title checks now moving toward a scenario names header, have no way to ask this. So a real file could match that pattern and be removed.

I will make the predicate public as `IsTemporaryNameOf` over `string_view`. Because the exact length is checked first, `starts_with` and `ends_with` mean the same as the old compares. I will also expose `SampleTemporaryName`, with all digits 'f', so callers can test the longest temporary name for a file. Tests should check that a sample name matches its own file. They should reject uppercase digits, a wrong length, a missing dot and a foreign suffix. Cleanup should still unlink the same entries.